When a commit follower catches up over a long stretch, for example in a process that did not look while others made many changes, it reads the whole stretch into one buffer as large as the stretch. Every fresh page of that buffer costs a fault to fill, and the buffer is thrown away right after. Catch-up should instead read through the bounded buffer the follower already keeps between looks. It must still hand over every commit in order, including one longer than that buffer, with the same checks on the run and on whole entries.

Today `Follow` works in one of two ways. If it is not yet following, it reads the log's whole entries through `ReadWholeEntries`. If it is already following, it resizes `image_` to `to - at_` and reads that span in one `ReadAt`. After either read, it reads the header again through a local `run` lambda to confirm that the sequence still equals `sequence_`. It then walks the entries, requiring each to be of the run and whole, and records where the last commit ends. Outside whole mode, that last commit must fall exactly at the image's end, or the result is `RunMoved`. Only after that does it call `Take` up to that point and advance `at_`. Finally, `image_` is dropped if its capacity exceeds `kFollowImageKept`. That final trim is the only bound on the buffer, and it comes too late: a long stretch has already allocated and touched every page.

My plan for the following branch is to read in pieces of `kFollowImageKept`, or less when less is left before `to`. Each piece is checked and handed over only as far as its last whole commit, and `at_` moves to that point. The next piece starts there, exactly as a separate look ending at that commit would. This reuses the kept buffer instead of growing a new one. I considered chunking the reads but checking the whole stretch before handing anything over. That would still need the whole stretch held somewhere, which is the cost I want to avoid. The catch is that commits are now handed over piece by piece. If a later piece finds the run moved, the earlier pieces' commits have already been taken, and `at_` sits at the last of them. I think that is acceptable, because it is the state a look to that point would have left.

To share the checking between both branches, I'll move the validation into a `CheckImage(log, whole, cut, &lastCommit)` member. I'll also turn the header lambda into a `ReadLogRun` member so that `CheckImage` can call it. The non-following path then calls `CheckImage` with `whole` true, takes up to `lastCommit` and advances `at_`, so it behaves as before. The header declarations need both new members. Each piece now re-reads the header to check the sequence. That is one more small read per piece, but it keeps the guarantee that every piece handed over belongs to the run being followed.

The new part is `cut`, which is set when the piece ends before `to`. In that case an entry whose head, or whose counted bytes, reach past the image's end is not an error. The walk simply stops there, and that entry is read again with the next piece. Only the last piece, which ends at `to`, still has to end exactly on a commit. Entries inside the image that are of another sequence or not whole still give `RunMoved`.

A piece may end inside its first commit, leaving `lastCommit` at zero. In that case I double the piece and read again from the same `at_`, so a commit longer than the kept buffer is read whole. The buffer then grows for that look only, and the trim after the loop returns it to the bound. Each piece clears `image_` before resizing so that stale bytes are never reused. Because a piece that finds no commit does not advance `at_`, the doubling is what guarantees the loop makes progress.

The test should cover several things. It should commit a short commit, one of 600 KiB, and another short one, and check that all three are handed over in order with `At()` equal to `Done()`. It should then commit a long run of 9999-byte commits whose ends never meet a piece boundary, and check the order, the bytes, and `At()`. Last, it should check that `BufferBytes()` is above zero and at most 256 KiB, which shows the buffer kept between looks is used and not a stretch-sized one.